Every call to Db::run, query_int or query_text re-parses its SQL, even though the same few statements run once per message during import. This parsing is wasted work on a hot path. Each distinct statement should be prepared once per connection and reused. Callers must see no change, and closing or moving a Db must keep working.

Right now the run and query_* helpers call prepare(sql), which builds a fresh Stmt each time, so SQLite parses the same text on every message. My plan is to keep one Stmt per SQL string in an unordered_map of unique_ptr on the Db, looked up by a new cached(sql). I use unique_ptr; the references handed out stay valid when the map rehashes either way. A reused statement has to be reset after each use, including on an early return or an exception. Otherwise it keeps its rows and can hold a read lock. So the helpers wrap it in a small RAII Reset guard rather than resetting by hand. I leave prepare alone for callers that step through rows themselves.

Ownership needs care. sqlite3_close_v2 on a connection that still has statements does not close it right away; it only becomes a zombie. So close() has to clear cache_ before closing the handle. The move constructor and move assignment must carry the cache along with db_, and the assignment already calls close() first. Tests should cover several things. The same SQL, run twice with different bindings, gives correct results. A query that returns early leaves no lock, so a later write in another connection succeeds. A moved-from or closed Db does not touch freed statements.